When measuring the app's responsiveness, we can record paints, progress and enabled-state changes, but we cannot tell how long the main thread sits idle waiting for events and how long it spends busy. Without that split, the traces cannot say where the time actually goes.

CMainEventQueue::WaitAndDispatch gathers the file descriptors from its own sources and from any joined source. It polls with a zero timeout if something is already posted, otherwise with timeoutMs, then dispatches. The poll is the only point where the loop blocks. So if I bracket exactly that call with a wait-begin and a wait-end mark, the trace gets the idle intervals, and everything between them is work. I'd rather not mark dispatch, since it happens in several places. I only trace when this is the main queue (this == &Main()) and CMeasureTrace::IsOn(). Other queues running on other threads would mix their waits into the main thread's story. I read the flag once into a local so the begin and end marks always pair, even if tracing toggles mid-wait.

An EINTR return or a zero-timeout poll still produces a begin/end pair, and that is fine: it is simply a very short wait. I also have to check that nothing between the poll and the failure test touches errno, because the failure test reads errno only after WaitEnds. WaitEnds must not clobber it, or I need to capture errno before calling WaitEnds. A test should pin down that the main queue records exactly one begin/end pair per wait when tracing is on, that a secondary queue records none, and that nothing is recorded when tracing is off.